When two SnapShots that each recorded the root they were taken of are compared, the report still builds every file's real path from the drive's mount point as it is now. If the SnapShots were taken of different roots, those paths are wrong: deleted files should sit under the older SnapShot's root, and new and modified files under the newer one's. The report also gives no sign that the two sides came from different places. Real paths should follow each SnapShot's own root, and the report should tell the user when the roots differ.

Today `compare` builds a `MergeContext` with a single `request.mountPoint`. The real-files writer trims trailing slashes from that one path and joins it with folder and name for every table. A comment states the rule outright: real paths are the drive's as it is now, never a recorded mount point. That rule is still right for older-format SnapShots. It is wrong when both are `kSnapshotFormat2` and each carries a `DriveRoot()`, because then each side's files live under its own root.

I'll choose the roots in one place. If both SnapShots are format 2 and both roots are non-empty, the older side uses the older root and the newer side uses the newer root. Otherwise both sides fall back to the mount point, so the old behaviour stays. Roots count as different only after trailing slashes are dropped, so "/a/" and "/a" do not trigger a notice. When I strip those slashes I keep a lone "/" intact, because stripping it would leave an empty string, which means "not known". I'm not adding a second, separately named field next to `mountPoint`. Instead the existing `mountPoint` carries the older root, and a new `newerRoot` defaults to it, so other users of `MergeContext` are probably unaffected. `RealFiles::RealPath` takes a side flag: New rows and modified changes use the newer root, Deleted rows the older. Each side's "empty means no real path" check is done against its own root.

The report interface gains `SetRoots`, which is called only when the roots differ. The printed report, the window's summary line and the test fake all need to implement it. Tests should check four things. Same roots, even with differing trailing slashes, set no roots. Differing roots set both and put deleted files under the older root and new or modified files under the newer. A mix of format 2 and an older format falls back to the mount point. A format-2 SnapShot with an empty root also falls back.